The simulator's EncodeTagB writes the seconds as a raw value in the second byte of the seven-byte time tag. In that format, the leading two bytes are a little-endian word with milliseconds in bits 0–9 and seconds in bits 10–15. So encoded tags carry the wrong seconds, and any decoder that follows the format reads a different time. The seconds should be encoded where the format puts them.

Today EncodeTagB builds the type-B tag from the type-A encoding and puts `second & 0x3F` directly into byte 1, with byte 0 set to 0. The leading word is little-endian, with milliseconds in bits 0–9 and seconds in bits 10–15. In that word, byte 1 holds bits 8–15, so the seconds belong in bits 2–7 of that byte. The fix is to shift the masked seconds left by two. Milliseconds stay 0 here, so byte 0 stays 0 and nothing spills into byte 1's low two bits. The rest of the tag (the four type-A bytes and the masked fifth byte) keeps its current form. I'll add a short comment about the word layout so the shift doesn't look arbitrary.

The existing encoding test expects byte 1 to be 42 for 42 seconds. It has to expect 0xA8 instead, which is 42 shifted left by two, and it gets a comment saying why. Other tests or fixtures that build type-B tags with nonzero seconds probably need a look too.